The battle scene's per-frame steps reach the shared battle state through global accessors wherever they happen to need it: the status record, the player, effects and backdrops. So it is hard to tell which parts of the state a step reads or writes, and the steps cannot be exercised on their own state. The wanted outcome is a battle loop whose steps take the world and the current fighter and enemy definitions from the caller. That state is looked up once, at the scene's edge, and handed down, while the battle plays exactly as it does today.

Right now UpdateBattle pulls the status through Battle() and dispatches to StartBattle and UpdatePlayingFrame, which take no arguments. Each step then fetches what it needs on its own: ResetScoring and StartMusic call Battle(), ScrollBattleBackground indexes World().backdrops, the test-battle entry writes Player().state field by field, and StartBattle clears effects and animation counters through global helpers. The other modules work the same way. The fighter reset uses Player() and PlayerBattle() and finds its definition through ChosenFighter(). Combat reaches for Boss(), BattleEnemy() and Battle(). The debug overlay does the same. No signature tells which state a step touches.

My plan is to resolve the world and the definitions once in UpdateBattle. I take World() by reference, build a Definitions from a BattleDefinitions() call (probably declared in battle/battle_definitions.h), and pass both down. StartBattle and UpdatePlayingFrame take (world, defs). ResetScoring and StartMusic take the BattleStatus they work on. ScrollBattleBackground takes the world. ClearAllEffects and AnimationCounter take world.effects. ResetCombatForBattle takes the status. UpdateFighter, MoveShotsAndBullets and ResolveCombat take (world, defs), and UpdateFighter no longer needs BattleEnemyView(). PrepareFighterInPlay takes the FighterInPlay it fills, so the selection-time call sites pass World().player explicitly.

I could have kept the getters and only cached them locally in each function. That would tidy the call sites but leave the dependencies hidden, so I am threading parameters instead. I am also not converting everything at once. UpdateEnemy, UpdateGauges, UpdateItems, TintEnemyParts and ResetEnemyForBattle keep their global access for now. The selection path and StartupBattle still call World() directly, because they sit outside the world/defs edge or run before a battle exists. Converting piece by piece keeps the change reviewable.

Definitions is built by value each frame in UpdateBattle. That is fine as long as it holds pointers, which it appears to: defs.fighter is compared against nullptr and defs.enemy is dereferenced. There are edge cases here. The fighter reset used to call ChosenFighter() and now reads defs.fighter, so BattleDefinitions() has to resolve the same slot from status.chosen_fighter, including returning null when the slot is empty. The existing null check on jiki must stay, so bombs fall back to 0. The enemy pointer is dereferenced in combat and the overlay, so it has to be non-null during kPhasePlaying; that needs a look in BattleDefinitions(). In StartBattle, defs is computed before the phase runs. The chosen fighter is fixed by then, so this should not matter, but I should confirm that nothing between selection and start changes chosen_fighter within the same frame.

In the test-battle entry I take a reference to World().player.state before PrepareFighterInPlay resets it. That is fine because the reference aliases the same object, and the writes to x, y, alive and invulnerability still land after the reset. The matching header declarations need their signatures changed. ShotHitGaugeCounter disappears, so any remaining caller has to read status.shot_hits_toward_gauge directly.

Tests should pin down two things. Starting a battle from a fresh world with a given Definitions should reset score, hit value, bonus level, effects and the two animation counters, and should set the phase to playing. The test-battle entry should still place the fighter at 320/400 with 200 frames of invulnerability. A playing frame run against a locally built world, rather than the global, should change that world, though UpdateEnemy, UpdateGauges, UpdateItems and TintEnemyParts still reach the global state.